The browse-button editor's BackColor has two gaps. A system colour is resolved only when it is set, so an open editor keeps its old background after the palette changes, for example to a dark one. Bound code also has no notice when BackColor changes. The back colour should follow the palette while the editor is open, and a change to it should raise a notification.

Today Zel_BrowseButton declares BackColor with only READ and WRITE. It keeps a private applyBackColor that probably pushes the resolved colour into its own palette and the text box's palette once per write. A system colour turned into a concrete QColor at that moment stays stale after a palette switch. The base EditorControl now stores the chosen background and resolves it again on palette changes through setBackgroundColor. So I drop applyBackColor and route setBackColor there, rather than handling palette-change events in every subclass.

I also add NOTIFY BackColorChanged, in line with the notices now on Enabled, BorderApperance and Font in the base. It must fire once per real change and not when the same colour is written again. It sits beside ChangeText and OpenBrowse. A test should check three things: a system BackColor tracks a palette change while the editor is open, a redundant write raises no signal, and a real change raises exactly one signal carrying the new value.